Jumping to a file from quick open and from find-in-files results each carry their own copy of "reuse the editor that already has this file, otherwise open it like a recent file." The copies have drifted apart. Both entry points should behave identically when a file is already open or must be loaded.

Today `openAtLine` and `openFindResult` each compare `sameFileKey` of the path against every open editor's `FilePath`, skipping untitled editors. They activate a match if there is one. Otherwise they call `LoadFileIntoNewEditor`, then `RememberRecentFile` and `host.showHiddenEditImages()`. The copies differ in one way: the find-results loop breaks on the first match, while the quick-open loop keeps going and ends up with the last match. That makes no difference with one editor per file, but it is drift waiting to grow. I'll add one helper next to `LoadFileIntoNewEditor` that returns the first matching editor after activating it, or the newly loaded one. It returns null if loading fails, and both callers already bail out on null.

This file now needs `SameFile.h`. I still need to check that it can reach `RememberRecentFile`, since the callers drop their `RecentFileMenus.h` include. The helper's declaration probably goes in `FileCommands.h`. A test should pin these down. An already-open file is activated and does not get another recent-file entry. A closed file is loaded, remembered, and has its hidden edit images shown. Untitled editors never match. A failed load leaves the caller with nothing.